Reading a window's text and finding a control's place in its parent are written out separately in several places: the window probe tool, the test helpers and the information box. The probe also caps box text at a fixed 4096 characters. We want one shared way of doing each, sized to the actual text, so the copies cannot drift apart.

In describeBox the probe makes a 4096-character buffer, calls GetWindowTextW on the box's static text (control 0xFFFF), and shrinks the buffer to what was copied. A message box with longer text would be cut short without any sign of it. The test helpers already have a windowText that asks GetWindowTextLengthW first and sizes the buffer from that. neededForText in the information box does the same thing in its own words. placeInParent is also defined twice, once in the tests and once in the information box.

I'll move windowText and placeInParent into a shared win32 child_window header, following the length-first version. The probe, the test header and information_box then use that one copy. The test header keeps fontOf and includes the shared header, so existing tests probably keep compiling. A test should check that box text longer than 4096 characters comes back whole, and that empty text comes back as an empty string.